In the native (non-Windows) build, the menu and toolbar buttons have no pictures, because loading a button bitmap always returns nothing. The native build should return the same button bitmaps as Windows, in every user language, so the Lockfolio controls look the same on both platforms.

Right now MessageTableResources::loadString looks strings up in the generated message table by the user's locale. loadBitmap ignores its id and always returns std::nullopt, and a comment says the button bitmaps are not embedded yet. It also sits in its own second platform::posix namespace block. So the command bar code gets no image for any control. A generated bitmap table is now available as resources::kBitmaps, with kBitmapCount entries, each holding an id, a dib pointer and a size. I will search it linearly and return a copy of the matching entry's bytes as a vector, and return nullopt for an unknown id.

The bitmaps exist only in English, so I will not involve the locale. That matches the Win32 side, which prefers the English (United States) bitmap and otherwise takes whatever the loader picks. A test should pin down that a known id returns exactly the table's bytes in any locale, and that an unknown id returns nullopt. The header comment needs to say the bitmap table is the same in every language.